The start switch position is passed around as a bare int, with two named constants standing for "run" and "stop". Any integer is accepted, so a wrong value compiles silently, and the sweep's handled position is also exposed as an int. The switch's position should be a proper type with exactly two values, so that only run or stop can be passed to the recorders and read back. The bit recorder tests, the Y-t tests and the timing tool should all use it. Behaviour must stay exactly as it is today.

Today the sweep header defines kSwitchRun as 0 and kSwitchStop as 1, next to the SwitchOutcome enum. Sweep::Switch takes an int position and a TimeBase. It returns kUnchanged when the position equals handled_. Otherwise it records the position, and on run it resets the count, takes the parameters and sets running. handled_ starts at kSwitchStop, and HandledPosition returns an int. Callers, meaning the recorders' tests and the timing tool, pass these constants as the first argument and a time-base row as the second. Both arguments are ints, so nothing stops a caller from swapping them or passing 2.

I want a scoped enum, StartSwitch, with kRun and kStop, in its own header that the sweep header includes. Keeping it separate lets code that only needs the position depend on it alone. I am deliberately not keeping the old int constants as aliases. If any int slips through, the compiler should reject it. A scoped enum also blocks implicit conversion to int, which a plain enum would allow. The handled_ member, its initial value kStop and HandledPosition all switch to the enum. The comparison logic stays the same, so the outcomes cannot change.

While I am in the header, the Y-t and bit recorders both wrap a Sweep and forward the switch and the read-only accessors. A SweepRecorder template that holds sweep_ and provides Switch(StartSwitch, int timeBase), Kept, Count, Running, HandledPosition, Params and ClockReading removes that duplication, and each recorder keeps its own tick and repaint. I am also moving the SwitchOutcome comments into the Switch comment, since they are really about what a start and a stop mean for the page. SwitchOutcome itself moves out of the sweep header.

Every caller has to follow. In this bit sweep test file, each Switch call now passes StartSwitch::kRun or StartSwitch::kStop, including the stop at the end of the twenty-four-hour test. The Y-t tests change the same way, including the HandledPosition comparison. In the timing tool I also swap its local Board class for a shared rec::BoardReadings, which probably lives in the new board_readings header. I should check that it forwards analog, inputs and outputs to hw the same way.

No new behaviour needs tests. The existing ones already pin down what matters. The initial handled position is stop. A repeated run does not take new parameters. A stop keeps the records. A restart gives a fresh sweep. The bit sweep still keeps 1500 records over 24 hours and still holds 1500 after the stop. If all of these still pass against the enum, the refactor is faithful.